Block M generation warnings go straight to stderr. Examples are a negative amount to pay, a credit that sits idle outside the compensation order, or an adjustment with no detail left out of the block. A program that links the library cannot capture these warnings or show them to its own users. Callers should be able to receive the warnings themselves, and the pisco command line should keep printing them to stderr.

Today the generators write their warnings straight to stderr, so an embedding application has no hook for them. The existing test has to capture stderr to check them. Every generator already reaches the run configuration through GetConfigBlocoM(), and that struct already carries a callback, DoIncProgresso. So the natural place for a warning sink is the same config: a std::function field that takes the message string, which needs the <functional> include. I could add an output stream parameter to ExecutarBlocoM, but that would touch more signatures and would not fit how progress is already reported.

The fallback matters. When no callback is set, the behaviour should stay as it is now, writing "pisco: aviso: ..." to stderr, so that the CLI does not change. I would put a single Avisar helper on TnFisEFDGeradorBlocoM. Each existing write to stderr in the generators then probably needs to go through that helper, and I still need to find them all. The test should set the callback, collect the messages, and assert that captured stderr is empty while the expected warnings arrive through the callback.